When a memory limit is set, a run the minimizer refuses can still go over that limit first. The pairing stage appears to build a level's indexes before it checks whether they fit. The refusal should come before the memory is used, so a refused run never holds much more than the limit. A test should prove this on a realistic case, where the zero-cube level fits and the next level does not.

The pairing stage, as I understand it, makes a level's two indexes and only then checks the memory limit. A level that is much too large gets allocated and then rejected. The refusal message is correct, but the process has already gone past the limit. The fix is to count what the next level's two indexes will take and refuse before allocating them. RunCommand already estimates term storage with an inline formula of 33 bits per term, rounded up to bytes. I will move that formula into a static helper on TTermVector, so the conversion check and the pairing estimate use the same arithmetic and cannot drift apart. The pairing code itself still needs a careful look to see where each level's sizes are known before it allocates.

For the test I use all 2^20 minterms with a 48 MiB limit. The zero cubes fit in that limit and the 1-cube level does not. The test expects the reported size to be above 48 and the last status to be "Generating 1 Cubes...". The existing test uses PeakRssKiB, and that peak cannot be reset, so an earlier large allocation would hide the result. Instead, writing "5" to /proc/self/clear_refs resets VmHWM to the current VmRSS. I read both values from /proc/self/status. If they are missing, or the reset clearly did not take effect (peak more than 1024 KiB above RSS), the test skips. The check is that the peak grows by less than 110% of the limit.